The demo game can be played through, but it cannot be saved or resumed. There is nothing in the story to save with, and nothing on the title to load from, so a player who quits loses their place. The engine can save and load, so the demo should show this end to end. The player should be able to open a menu during the story and save into a slot, and the slot should show a thumbnail of the moment it was saved. A later run should load that slot from the title and come back exactly where the player left off.

Right now the demo's title has START and QUIT buttons. The QUIT test detects hover through a layer property line, `lyprop id="title.quit_on" visible="1"`. The scripted play test goes from the first English page at frame 270 straight on to the Japanese page, the choice and the room route. The golden frames and the hand-checked picture spots are keyed to those frame numbers. Nothing in the demo shows saving or loading, even though save data, thumbnails and the serializer are all engine features.

I am adding three things to the demo. The first is a MENU button in the story that opens a save and load screen with three slots. The second is a LOAD button on the title that opens the same screen. The third is a saved thumbnail drawn in each slot. The asset generator has to draw the new buttons, which also means the block-letter font needs an 'L'. The scripted play should pass through the menu so that it becomes part of the golden run. That run needs a new shot at 290 of the screen over the story with three empty slots. Every later checkpoint then moves 60 frames on, so 630 becomes 690, 1170 becomes 1230, and so on, and the picture spot table moves the same way. The scripted input for that run has to gain the menu clicks, and I still need to check that those clicks fit the new timings exactly.

The title now has three buttons, so I expect its hover to be reported as a single line with all three states. The QUIT test should look for `title_lit load="0" quit="1" start="0"` rather than a per-layer visibility line. It still has to find the exit after that line and never reach the sky.

The new test needs two separate runs that share a save folder under the output folder. The first run starts the story and opens MENU. It saves into slot 1, goes back, advances a page, opens MENU again and saves into slot 1 a second time. Saving twice matters because the thumbnail must show the latest save, not the first. The second run clicks LOAD on the title, takes a shot of the screen, then clicks "Load" on slot 1. Its frame 100 must match the first run's frame 540 pixel for pixel, which proves that the state comes back exactly.

For thumbnails, I compare the shot of the screen against the thumbnail file written in the save folder. The slot's picture sits at an offset of 120, 150, and only the colour bits count, masked with 0xFFFFFF. I check this after the second save and again on the title of the next run, so it proves both that the screen redraws after a save and that the thumbnail survives between runs. The screen reads thumbnails from an absolute path in the save folder, so storage has to open absolute names there and only there. That gets its own file test. Both runs also run at log level 2 and must leave the log empty, which catches any warning from a damaged or missing save.

Some shared helpers move into the common test file: the variable dump, plus a WAV sample reader pulled out of the audio test. I may also need to tell whether loaded data was damaged. The serializer tests should check that truncated payloads and nesting past the limit report damage, while a full payload does not.